Starting the classroom station from a prepared stick restarts the whole installer elevated, so the station window runs as an administrator that gets no display. The window should stay on the person's own screen, and only its installation jobs should run with administrator rights, asked for once with consent.

Today RunSalWalk and RunSalStationWindow each build their own job runner from DefaultSalJobRunner(profile, WorkerSalInstaller()). RunStationMode assumes the process is already elevated, restarted with the --sal-elevated argument. The window and its jobs are therefore bound to the same process. To keep the window in the user's session and the jobs in an elevated half, the caller has to decide where the jobs run. So I pass a sal::SalJobRunner into both functions and have TSetupSalWindow take it as given. That means this header includes uSetupSalWindow.h for the type, and the implementation no longer needs the worker header. I don't want a flag that picks between runners inside these functions: the runner is the one thing that differs, and handing it in is the simplest seam.

The caller changes too. RunStationMode takes the runner and forwards it to both functions. A new user-side path builds the elevated runner. The headless check moves before elevation so that consent is never asked for when no screen could show the window, unless the demo-walk variable is set. Tests should pin down that the walk and the window send every job through the runner they are given, and that headless without the walk variable asks for nothing.